The message loop talks to the window server twice for every waiting message: once to check that one is there and again to fetch it. When the caption tool ticks, it produces a message for every caption it repaints, so this doubled traffic adds up. Each waiting message should cost one request. Dispatching, idle tracking, early return when keepRunning drops, and handing a quit on from a nested loop must all behave as they do now.

At present runLoop drains messages with a do/while. Each pass calls pumpMessage, which blocks in GetMessageA on its own local MSG, filters and dispatches. The loop then uses PeekMessageA with PM_NOREMOVE to decide whether to go round again, and the next pumpMessage fetches that same message with GetMessageA. So every message after the first in a burst costs a peek plus a get. There is a second wrinkle. isIdleNeutral and the quit wParam read runLoop's own msg, which only the peek fills. For the first message after an idle stretch they probably see a stale value, not the message just dispatched.

My plan is to keep one blocking GetMessageA into runLoop's msg for the first message. After each dispatch I take the next one with PeekMessageA and PM_REMOVE, stopping when nothing is waiting. pumpMessage becomes dispatchMessage(MSG&), which only filters through windows_ and dispatches, and the header declaration changes to match. Peek with removal does not report WM_QUIT the way GetMessageA does, because it returns true for it, so I have to check msg.message against WM_QUIT myself. A GetMessageA result of zero or -1 also counts as not taken, as the old check of <= 0 did. When nothing was taken, a nested loop (keepRunning non-null) re-posts the quit with msg.wParam, which now comes from the message actually fetched. The idle reset and the early return on keepRunning still run after every dispatch. A test should pin down several things. Several queued messages should all be dispatched before the idle callbacks resume. A WM_QUIT sitting behind other messages should end the loop without being dispatched. A nested loop should re-post the quit with the right exit code.